The environment options and batch-change dialogs each run their own copy of the colour-picker flow. They should behave identically. The picker should open at the current colour, near the owning window. Custom colours should be saved only when the user accepts. Cancelling the picker should leave both the swatch and the saved custom colours unchanged.

Today TEnvironment::bbtnBGColorClick and TBatchChange::bbtnSymbolColorClick each build the same request by hand. The owner is the dialog, the start colour is the current swatch, and custom colours come from readCustomColors. The position is the frame's top-left plus 15,15, clamped at zero. Each then calls ShowColorDialog and, only if a colour comes back, applies it and calls writeCustomColors. Keeping two copies in step is fragile: a fix to the position clamp or the save rule has to be made twice. I'll move the flow into one helper, chooseColorOverOwner, next to readCustomColors and writeCustomColors. It takes the owner widget, the settings folder and the start colour, and returns the chosen colour or nothing. The helper writes custom colours itself, so callers only apply the result.

The existing test already accepts a pick and checks the swatch. I'll extend it to pin down the request: exactly one request, carrying the original tint 0x00FFEEDD and a position. Then I'll answer a second time with no colour and a different custom-colour set. The test should confirm that the stored entry 4 is still the earlier 0x00123456 and that the swatch keeps the accepted 0x000000FF. After that, the dialog's own Cancel must still leave ListBackgroundColor at the old tint.